The store's damage check mishandles two states of a file that the library can still read. If a run is killed halfway through a write, it leaves a hot journal behind. Playing that journal back restores the file whole, yet the file should not then be treated as damaged or set aside. If the header's write version asks for a newer writer, SQLite reads the file but refuses every write, so the client fails on each later write, run after run. Such a file should be handled like other damage: what still reads is copied into a fresh store.

Today `openToRead` opens the file read-only and runs `connection.prepare(probe).step()`. Only if that step reports SQLITE_READONLY does it reopen read-write and try again, so that SQLite can play a hot journal back. With a hot journal and a read-only connection, though, the refusal comes at the prepare, when the table list is read, not at the step. The prepared statement is then empty, and whatever its step returns is probably not SQLITE_READONLY, so the read-write retry never happens. The file would then be judged on a misleading error and could be set aside, although one playback would make it whole. I want a small helper, `runProbe`, that steps the statement when it prepares. When it does not, the helper returns the connection's extended error code, so the read-only refusal reaches the existing retry.

There is a second case on the same path. When the folder takes no writes, the read-write retry cannot play the journal back either, and the result stays SQLITE_READONLY. That does not mean the file is damaged; it only means it cannot be judged here. `judgeFile` should therefore return Unjudged for a READONLY result before it hands anything to `failed`.

The write version is subtler, because every check passes. The probe reads, the structure check is fine and the rows read. Yet SQLite will not write into a file whose header asks for a newer writer. I only notice that by trying to write. Once the checks are done I close the reading connection and open the file read-write. If `sqlite3_db_readonly` already says read-only, the file itself takes no writes and this is not the case I am after. Otherwise I run BEGIN IMMEDIATE: it takes the write lock and writes nothing. If it fails with SQLITE_READONLY, the library will only read the file, and `judgeFile` returns Damaged with the reason "the library will only read it". If it succeeds, I ROLLBACK. I prefer this to parsing byte 18 of the header myself, because it asks the library what it will actually do, whatever the exact rule for versions is.

The tests need both states produced for real. For the cut-short write I use the sqlite3 tool. With `cache_size=1` it rewrites every message in one open transaction, so pages spill into the file before any commit. It then stops itself with `kill -STOP $PPID`. The test waits with WUNTRACED, checks that the process is stopped (printing its log otherwise), kills it with SIGKILL, reaps it and asserts that the journal exists. That needs `<signal.h>` and `<sys/wait.h>`. For the version, I flip bit 0x20 of byte 18 after asserting that it reads 1, and check that the stream is still good.

The expected outcomes are as follows. The hot journal gets a new outcome, Whole: nothing is set aside, the log never says "damaged store file", the messages are the originals without the uncommitted rewrite, `integrity_check` says ok and no journal is left. The flipped version in a writable folder is Copied, with the new reason in the log. In a read-only folder it is LeftAsItIs, since no fresh store can be written there. I keep the existing "truncated, read-only folder" row after these.

The shared checks at the end of the test loop have to follow. For Whole, the count of files set aside on the next run is zero, not one. The check that the store is at the current versions describes a fresh store. With Whole the file is still the original, so that check should probably be skipped for it rather than assumed to hold.